Saves and progress-reporting operations on the picture are tracked by separate counters with separately written start and end code. A save's end requests a repaint even while another operation is still under way. Both should hold back the build in one consistent way.

Right now TPGImage keeps FSaving for SaveToFile and FOperations for progress-reporting operations. CreatePaintPixelGraphic checks both. SaveToFile always calls StopThread and bumps FSaving, and on exit it decrements and calls Invalidate unconditionally. The progress handlers stop the worker only on the first operation, and on the last end they invalidate, with a guard against going below zero. A save probably also reports progress, so a save nests inside its own progress operation. With two counters, the save's end invalidates whether or not something else still holds the picture.

I'll fold saves into FOperations and put the start and end into BeginOperation and EndOperation. SaveToFile and both progress lambdas will use them, and the build check will only test FOperations. DropPicture resets FOperations to 0, so a save that outlives its picture needs the `> 0` guard in EndOperation. A test should show that no build starts during a save, even with progress events nested inside it. It should also check that exactly the last end triggers the repaint, and that dropping the picture mid-save leaves the count at zero.